Data files open with no size bound today, so FileRead_open reads any file whole into memory however large it is. Text tables hold only a few kilobytes, so a file far larger should refuse to open and be logged as a failed load, as a missing file is.

Today FileRead_open calls kit::ReadWholeFile with SIZE_MAX, so a huge file, or something that never ends, is read fully into the buffer. ReadWholeFile already takes a limit, so I only need to pass a real bound, which I'm making a public constant, FILE_READ_LIMIT, set to 4 << 20 in the header. It sits next to the note saying data files hold a few kilobytes, and tests can refer to it by name. The existing failure path already logs the path into failedLoads and returns 0, so an oversize file reports exactly like a missing one. While I'm in here, opening goes through an fstat check for regular files, so folders, devices and pipes fail up front.

The test has to pin the exact boundary. A file of exactly FILE_READ_LIMIT bytes must still open and give a non-zero handle. One more byte must give 0. HostLog().failedLoads must then hold just the over-limit path, which also confirms the at-limit open logged nothing. The test file needs <vector> for that comparison.